Every write through a connection throws away the page every cursor on that connection has read ahead. This holds even when the write touches a table the cursor never reads. The most common case is rewriting the row just handed out while scanning a file. Each such write forces a new page fetch, so a read-then-rewrite loop turns into a fresh query per row. Writes should only invalidate pages that actually depend on the written table.

Today the Connection keeps one counter, changes_, which noteChange raises. Cursors stamp their page with changes() and treat the page as stale once the counter moves. That is the only notion of staleness, so an unrelated table's insert, or an update of the current row, costs a refetch. I want a second kind of counter, one per table, held in a map keyed by name. I'll use a std::less<> comparator so lookups by string_view need no allocation. The accessor hands out a reference, and a cursor keeps pointers to the counters of its slots' tables. That is why the counter has to live as long as the connection, and a std::map keeps references stable across inserts. The existing changes() stays for writes that can touch anything: rollbacks, the connection's own transactions, blobs.

A cursor's stamp then becomes the connection counter plus the counters of its own tables. Files bump their table's counter on row writes. On top of that I can let a delete of the row handed out last keep the page, and a rewrite of it too, but only when its order values are unchanged. Tests should pin down three things. A write to an unrelated table keeps the page. A write to a read table drops it. A rewrite that moves the current row's order key refetches the page.